When the time service appears or disappears, whatever shows the receiver's state is not told, so the displayed status goes stale until something else refreshes it. Separately, stopping the receiver's threads gives no bound on the wait and no word on whether the stop finished, so shutdown cannot react to a hung reader.

Today probe_service_forever stores the result of time_service_present() into time_service_presence on every pass and sleeps kServiceProbePeriod, but nothing learns when the value flips. I'll exchange the new value in and compare it with the old one, and call receiver_view_changed() only on a real change. That keeps the notification from firing every period while the service's state holds steady. I still need to check what receiver_view_changed does, and whether it is safe to call from the probe thread. A test should flip presence and expect exactly one notification per transition, and none while the value stays the same.

stop_receiver_threads currently returns void and simply calls stop_com_read_thread(). It should take timeout_ms, pass it on, and return the bool that comes back. The header and every caller have to change to match. Shutdown code should act on a false result, probably by logging it.